When the annotation layer is committed and the overlay is hidden, its cached pixelate and blur previews are kept. They hold copies of picture pixels that no overlay will paint again until the next tool is picked. Committing the marks should drop those previews so the memory is freed.

TRedactionPreviews keeps one entry per redaction mark. Each entry holds the tool, the width, the rectangle as four separate ints, a hash of the source pixels and the rendered area. Stale entries only go away in DropUnused, and that only runs as part of a repaint. TAnnotateOverlay::TakeLayer moves the marks out and calls update, but the overlay is hidden by then and paints no more. So the last areas, possibly large blurred bitmaps, stay alive until the next tool repaints. I'll add a Clear on the previews and have TakeLayer call it. That is simpler than triggering a last DropUnused from paint code that will not run.

While here, I'm replacing the four rectangle ints with a named std::array alias in the header. Area then compares the rectangle in one equality and builds the entry straight from it, the implementation's own array include goes away, and the stray close-and-reopen of its anonymous namespace gets merged. A test should commit a layer and check that the previews are empty. It should also check that later Area calls for the same mark recompute the area and do not hand back a freed one.